The synthetic bold/italic decision lives under the shaping layer, but it is a font-level question: does this family have a real file for the requested face? Font code such as sized-font opening has to reach into shaping to ask it. That dependency points the wrong way. The logic should belong with the font layer.

Today open_sized_font includes shaping/synthetic_style_py.h. It calls shaping::is_synthetic_needed and shaping::synthetic_flags to decide whether to set strong and oblique on the sized font. Those functions depend on face words, engine::host_equal and font::get_true_path, which is font-level work. Yet because they sit under lumo::shaping, font code takes a dependency on shaping. I move the header and source into font/ and change the namespace to lumo::font. A thin forwarding header left in shaping would only hide the wrong dependency, so I won't add one.

Every caller then has to switch to the new include path and font:: qualification. That means this file, the raster options code (which called the functions unqualified), the synthetic label helper, and the LumoFont type methods _get_synthetic_flags and _is_synthetic_needed. Behaviour stays as it is, so the existing tests for those Python methods should still pass. The build is the real check.